The statistics window has no way to get its word list out of the program. Users want to save the rows they currently see, with the active filter, search and sort applied, as a CSV file they can open in a spreadsheet. The save dialog should open in the folder used last time. If writing fails, the user should see an error that names the file and gives the reason.

Today the dialogs interface offers ChooseSaveFile with only an owner and a filter, so a save dialog always opens wherever Qt decides. I want a variant that takes a start folder. I make it virtual, and its default falls back to ChooseSaveFile. That way the existing fakes, which each implement their own dialogs, keep compiling and only need to override it when a test cares. In the standard implementation, ChooseSaveFile routes through the new method with an empty folder, and an empty folder means no setDirectory call. The form could handle the suffix and the remembered folder itself. I put that in one shared helper instead, because other exports, such as the HTML report from the menu, will need the same steps.

The helper appends the given suffix when the chosen name has none, whatever the filter's masks say. It also updates the caller's folder only when the user actually picks a file; on cancel it returns empty and leaves the folder alone. A second helper runs the writer with the path in UTF-8, catches std::exception, and formats the failure text with the path and reason. The box's title is the owner's title, or the plugin title when there is no owner. Tests should check the CSV bytes for quoting, BOM and CRLF, the filter that was passed, the suffix being added, and the second start folder equalling the first file's folder.